Rewriting the orientation of a file fails today when the file sits in a directory that refuses a new file, even if the file itself is writable. It should still be rewritten there, with a warning. The doc comment should also spell out what replacing the file means for hard links, owner, permissions and leftover temporaries.

According to its doc comment, the function rewrites each sensor's orientation on a copy beside the file and only replaces the file once every sensor succeeds, so a failure leaves the file untouched. The cost is that the directory must be writable, so a writable file in a read-only directory cannot be processed at all. The comment also says nothing about what replacing the file implies. A rename produces a new inode: hard links keep the old content, owner and mode must be carried over explicitly, and a killed run can strand the hidden temporary. I want to keep the copy-and-rename path as the default because it is all-or-nothing. When the directory refuses the copy, I will fall back to rewriting in place and print a warning naming the file, accepting that a failure then leaves it partly rewritten. Staging the copy in some other directory is not a real alternative, because copying back is not atomic either.

Edge cases to handle. A file that cannot be opened for writing is still refused up front. Owner and permissions are kept only where the process may set them. The original must only be read until the copy exists, so a failure before that point touches nothing. The implementation behind this comment has to match, and that probably needs a look in the source.

Tests should pin down several things. A read-only directory with a writable file gives the in-place rewrite, the warning and status 0. A mid-way failure in copy mode leaves the file byte-identical. A hard link keeps the old content. The mode survives the rewrite.